ReadWriteFile::Open follows a symbolic link at its path, so it can create or write a file in another directory. It also reports a directory, FIFO or device the same way as a file it merely cannot open. Links should be refused and not followed, and non-regular entries should be reported as distinct file errors.

Today Open calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK and then fstat. It returns false with errno EISDIR or EINVAL when the result is not a regular file. A link is followed, so a dangling link creates its target elsewhere and a link to an outside file opens that file. Any failure, including a directory refused by open itself, comes back as false with errno, the same as a read-only file. I want to lstat first, because otherwise a FIFO or device whose permissions deny access would give EACCES and look like an ordinary refusal. When the entry is not a regular file, Open throws FileException with the path: EISDIR for a directory, ELOOP for a link, EINVAL for anything else. A missing directory or a permission failure still returns false. Some callers may only check for false today, and they probably need a look to see that they handle the exception.

The lstat and the open are separate calls, so the entry can change between them. I add O_NOFOLLOW to the open, keep O_NONBLOCK, and add O_NOCTTY. An ELOOP or EISDIR from open is thrown too, and the fstat check stays as a final guard. The header comment has to describe both ways Open fails. The tests cover four cases: a directory, a FIFO without blocking, a dangling link, and a link to an empty file outside the directory. Each must check the error code and the path in the exception, that the entry is left as it was, and that nothing outside is created or written.